At zoom, the canvas draws every control at its zoomed rectangle while text and pen widths keep their screen size, so the picture doesn't look like a scaled snapshot. Users want an option to have the whole picture (text, pens, every length) scale with the zoom. Selection markers should stay the same size on screen.

Today CDiagramEntity::Draw records the zoom in m_zoom, computes GetDeviceRect(zoom), calls DrawContent and then, if the entity is selected, draws the selection markers in that same rectangle. For a scaled mode, the editor should set a window scale on the CDC and have each entity draw at zoom 1.0, so the surface enlarges everything. If it calls Draw in that state, though, the markers get scaled along with the picture. I don't want to add a flag parameter to the virtual Draw, and I don't want to duplicate its body in the editor. Instead I'll split it: a non-virtual DrawPicture sets m_zoom, draws the content, and returns the device rect. Draw then becomes DrawPicture plus the markers, so its behaviour is unchanged.

The editor's scaled path calls DrawPicture(dc, 1.0) under the scale and collects the selected entities. After restoring the scale, it draws their markers at GetDeviceRect(zoom). The margin of the paint-area test also needs to widen, because frames reach further when they are scaled. A test should check that Draw still produces the markers at the same rect as before. It should also check that DrawPicture returns the device rect and draws no markers.